Building, reading and restoring the configuration document currently lives in the user interface layer. Its restore step also works directly on the main window's attribute controls. As a result, the document code cannot be built or tested without the widgets, and the window's file commands are tangled up with parsing details. The document code should move into the configuration layer with no dependency on the screen. The main window should keep only its dialogs, its messages and the filling of the module check lists it shows. Saving and opening files must behave as before for users.

Today this file calls BuildConfigurationDocument, SaveConfigurationFile, ReadConfSaveText, DecodeConfigurationFile, ConfigurationFileRefusal and ConfigurationStringRefusal unqualified, from the ui header. ApplyConfigurationString hands attributeControls_.get() straight to ApplyConfigurationText. So the reader receives the whole TAttributeControls object, and something on the reader's side then has to reach into the screen's check lists. That pointer is what keeps the document code in the UI layer. The build and read steps could move on their own, but the restore step cannot until that dependency goes.

I'm moving the document code under config/document/ in the config namespace and giving the restore a narrow way out: a config::TModuleCheckLists interface with one call, Restore(code, entries), where each entry carries an item text and a checked flag. The reader then only says "this module attribute's list holds these entries" and knows nothing about widgets. I considered a std::function callback, but a small interface lets the screen side hold state for the length of the apply. Giving the reader a flag to toggle would bring the controls back into it.

That state is ApplyingConfiguration. While a configuration is being applied, a checked list should only note the power filter and leave generation to the open command. The screen class sets the flag in its constructor and clears it in its destructor. It lives as a local inside ApplyConfigurationString, so the flag is cleared on every path out, an exception included. It is non-copyable so the flag cannot be cleared twice or early. When attributeControls_ is null, I pass nullptr to ApplyConfigurationText, the same as before when the pointer was null.

Restore finds the control record whose CheckList has an objectName equal to the attribute code. An unknown code is simply ignored. It clears the list and adds one user-checkable item per entry with the stored state, all under a QSignalBlocker, so filling the list fires no per-item change handling. After the blocker goes out of scope, it calls CheckListClickCheck(list, nullptr) once, so the controls see the final state exactly once while the flag is still set. The new reader also probably guards the input side: it refuses a module value whose check list lists more entries than the modules in its value, so the screen should never be asked for a list longer than the modules written.

Everything else in the file stays in place: the dialogs, the refuse messages, the refusal checks in the same order, the logging. The only other changes are qualifying the calls with config::, swapping the ui/ConfigurationFile.h include for the three config/document headers, and adding QListWidget and QSignalBlocker. The header comment changes to say where the document now lives. Other callers of the old ui header, such as the demo tests, need the same renaming: LargerThanTheCap now reads config::kMaxConfigurationFileBytes. The tests of the document's pieces belong in tests/config/document/.

The window-level tests should pin down the screen side. Opening a saved configuration should restore each module check list with the right items and check states. ApplyingConfiguration should be false after the apply. An unknown check-list code should leave the lists untouched. No generation should run per restored item, only the one the open command starts. A round trip of save and open should still produce the same configuration as before.